When a document leaves an element empty and its schema declaration gives a default or fixed value, the element should take that value when read. When it is written back while still holding that value, it should come out empty again, as it was read. Today the emptiness is lost, so a round trip changes the document.

This file holds the bodies behind the public interfaces. Most of them are empty shells that answer with empty strings or false and change nothing. XmlGeneratedClass has only an empty Init here. Round-tripping an empty defaulted element needs per-object state saying which properties were read empty. The reader in ValueConstraint::TextOf sets that mark, and the writer asks for it through ValueConstraint::ReadEmpty before it writes the element empty. So the class needs a getter and a setter keyed by property name, working on the readEmpty_ vector the header declares.

I keep a plain vector of strings searched with std::find rather than a set or map. It is empty unless a document left a defaulted element empty, so it costs almost nothing in the common case. The setter has to be idempotent: it adds a name only if it is missing and erases it only if present. That matters because TextOf calls it on every read of a property whose declaration gives a default or fixed value, with the current emptiness, and a later non-empty read must clear an earlier mark. The getter stays noexcept. The header comment should say that a generated class now keeps this state. Tests should pin that reading empty then writing produces an empty element, and that rereading with text clears the mark.